The GUI's authorization code reads the "status" field of the agent's answers with a literal string. It also compares the create-PIN answer against a bare number, 1. The tray program, the agent's server and the command-line tools all speak the same status protocol. Spelled out separately in each place, the key and the codes can drift apart. The GUI should use the same shared names as the rest of the project.

Today Authorization's slots slotStatusCheckAuth, slotStatusCreatePin and slotStatusCheckPin each pull the answer's status with data.value(QStringLiteral("status")). slotStatusCreatePin then decides success with `status == 1`. Nothing ties that 1 to what the agent sends for a created PIN. The check-auth slot already compares against Authentication::SUCCESS, so only the create-PIN path uses a raw number. The support command and the checker CLI are moving to the shared PayloadKeys and ControlStatus headers. I want this file on those same headers, not on a local constant, so that one definition covers every side.

Behaviour must not change. PayloadKeys::Status has to name the same "status" key. ControlStatus::createPinOk has to equal 1, the value tested today. The -1 fallback for a missing status stays. The check-auth cast to Authentication::StatusCheckAuth stays as it is, though it is probably worth confirming that those enum values match ControlStatus. A test should send a create-PIN answer with status 1 and check that inputMasterPass runs, and send another status and check that it does not.